Tooltips come back after a click. Pressing on a widget hides its tooltip, but once the button is released and the delay passes, the tooltip reappears over the same widget. It can then cover whatever the click just revealed. After a press, a widget's tooltip should stay hidden until the pointer leaves that widget.

Today `infobulle_due` handles `pointeur.enfonce[0]` by setting `infobulle_depuis` to the current time and returning false. That only pauses the tooltip while the button is down. On release the countdown starts again from the moment of the release. After `delai_infobulle` the tooltip shows again, even though the pointer never left the widget. Pushing the timestamp forward can't fix this, because any finite delay brings the tooltip back.

I'll give the per-window state a flag, `infobulle_rangee`, that sticks. A press sets it, and while it is set the function returns false. It gets cleared in the branch that starts a new tooltip, which also resets `infobulle_id` and `infobulle_depuis`. That branch probably runs when the hovered id changes or the tooltip lapsed on an earlier frame, which is what "the pointer leaves the widget" means here. If the button is still held while crossing onto another widget, the flag is cleared and then set again at once, so that widget also stays quiet. A test should hover, wait out the delay, click, release and wait again, and expect no tooltip. It should then leave and come back, and expect the tooltip after the normal delay.